Two tests each build their own temporary odbc.ini for a FreeTDS data source pointed at a local test server and set ODBCINI by hand. One of them saves and restores the variable itself, and that restore is skipped when an assertion returns early. The tests should get this setup from the shared TDS test helpers, with ODBCINI always put back when the test ends.

Today one test in the inaccessible-server suite and one in the CDOS districts suite each create a QTemporaryDir, write an odbc.ini with the section name, Driver=FreeTDS, Server=127.0.0.1, the port and TDS_Version=7.3, and then set ODBCINI. The first uses teste::VariavelAmbiente. The second saves the old value with qgetenv and qEnvironmentVariableIsSet, calls qputenv, and restores by hand at the end. An ASSERT that fails in between returns early and skips that restore, so later tests in the same process would see a stale ODBCINI. I want one RAII class in the helper header next to the fake TDS server. It owns the temporary folder, writes the file and holds a VariavelAmbiente, so the variable lives exactly as long as the file.

gtest's ASSERT macros can't be used inside a constructor, so the class records whether the folder was valid and the file was opened and written, and exposes that through escrita(). Each caller then asserts on it. I keep the VariavelAmbiente in a std::optional so it can be emplaced after the file name is known. The member order matters: the variable is declared after pasta_, so it is destroyed first and ODBCINI is restored before the folder is deleted. The header needs QFile, QTemporaryDir and support/VariavelAmbiente.h. Both tests should still check that a DSN connection reaches the right local port, and ODBCINI should return to its old state after they finish.